Several unit test sources, including the command-line switch parsing tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree therefore produces spurious changes, and a formatting check would flag these files. The wanted outcome is that they match the formatter's output exactly, with no change to what any test checks.

The parameterised cases in `ParseCommandLineTest` are correct. Two `SwitchCase` initializers are too long for one line: the plain `-Sfields.xml`/`-Dimage.bin` case and the "last occurrence wins" case. Today they are hand-wrapped, with the argument vector and both expected paths on the first line, and the expected trace string on a continuation line. The formatter breaks a braced initializer that does not fit differently. It keeps the argument vector on the first line and puts each expected path and the trace text on its own line, aligned under the opening brace. I will apply exactly that layout rather than choosing my own wrapping. Any hand-picked style would be undone the next time the formatter runs.

The short cases and the comments stay as they are, and so do the strings, the argument order and the expected traces. The test's behaviour does not change, so no new assertion is needed. Other test files need the same treatment: their include order and the packing of their `AbsoluteCase` values probably differ from the formatter's output too. It is worth running the formatter over all the test sources so nothing is left behind.